The tone operators ("Graustufenumwandlung", "Bleach Bypass", "Helligkeit Kontrast Gamma", "Gradationskurve", "Histogramm Abgleich") are being moved onto the shared driver frame. Today the frame only works with workers that compute one pixel at a time. Workers that compute several pixels at once cannot reuse its per-pixel geometry, mask and blend steps. Each operator would also have to fill its own spline lookup tables for the mask and the gradation curves. The clamped table-index conversion also sits in hot pixel loops and should not slow them. Pixel output must stay the same.

Right now the full worker loop in MP_fullWorkerRows does every per-pixel step inline. It loads c0 and, when params->geometry_needed is set, takes the geometry opacity. If that opacity is not above zero it writes the source back and moves on. Otherwise it calls effect(c0, x, y), applies the "Maskierung" table through MP_tableIndex of the weighted luminance, blends with MP_calcLayerMethodOpacity, and finishes with MP_calcGeometryMethodBlend. That suits operators that work one pixel at a time. A worker that computes its effect for a few pixels together has no way to run those same frame steps per pixel without copying the whole sequence, and copies would drift apart.

So I want to pull the per-pixel body out into its own inline template, MP_fullWorkerPixel. It takes the run, the precomputed geometry flag, x, y, c0, the destination pointer and an effect callable with no arguments. Passing the effect as a callable rather than a finished colour keeps the current order. The geometry early-out happens before the effect is evaluated, so pixels outside every mask still cost nothing. A batching worker can hand in a lambda that returns its precomputed value. MP_fullWorkerRows then turns into the loop plus a lambda that forwards c0, x and y. The geometry flag is still computed once per call. The luminance weights are now read from params inside the pixel function instead of being hoisted. The compiler can probably hoist them again, but I should check the hot loop doesn't get worse.

MP_tableIndex currently goes through MP_safeTrunc(v * 65535, 0, 65535). Judging by the name, that probably branches on range and NaN, and it sits in the middle of mask and curve lookups. I'll write it as two conditional selects and then the cast. Because a NaN fails the greater-than-zero comparison, it turns into 0. Negative values also give 0, anything at or above 65535 (infinity included) gives 65535, and the cast truncates. I still need to confirm that MP_safeTrunc sends NaN to 0 and truncates the same way, so that the indices stay identical.

Several operators need a 65,536-entry table filled from a six-knot spline slot: the mask, and the gradation curve. driverframe gets a shared prepass, MP_runSplineTablePass. It builds a small args struct holding params->p[slot] and the table, then runs MP_runTablePass with a task that calls MP_splineSlotTable over its range. The header comment promises values clamped to 0..1 and that the pass waits before it returns. Both claims rest on MP_splineSlotTable and MP_runTablePass behaving that way, which I should check. The source file needs to include splines.h.

Operators are not forced onto the shared pass. The new curves code still fills MP_temp2_table through its own prepass, and its gradation prepass divides the spline output by the input value in the same sweep. The shared pass is for the plain case. The greyscale and curves files just call MP_fullWorkerRows as before. Any other callers of MP_fullWorkerRows keep the same signature, and any callers of MP_tableIndex now get the branch-free version.

Tests should pin MP_tableIndex at -1, 0, 0.5, 1, 2, +infinity and NaN, and compare it with the old MP_safeTrunc result across a sweep of inputs. A full-worker run with and without geometry and a mask table should produce output identical to the previous inline loop. Pixels where the geometry opacity is zero should never call the effect. The spline pass should fill all 65,536 entries within 0..1, and the table should be complete as soon as the call returns.